The extension matcher's name-lowering helper is meant to serve both byte names (UTF-8, or the ANSI code page as a fallback) and wide names. In its current form it probably does not compile in the configuration where names are wide. Both configurations should build cleanly, with unchanged lowering.

Today LoweredText takes ExtensionMatcher::Units and uses if constexpr on its value_type to choose between the byte path (Utf8ToUtf16, falling back to DecodeAnsi) and the wide path (copy the units into a u16string). It is an ordinary function, not a template, so the discarded branch is still fully checked. When Units is a wide view, the calls to Utf8ToUtf16 and DecodeAnsi get a wstring_view and probably fail to compile. The byte case only survives because a u16string can be built from chars.

Instead of wrapping the helper in a template, I'll write two plain overloads, one for std::string_view and one for std::wstring_view. Overload resolution then picks whichever matches Units. Each overload keeps the current behavior: the byte one tries UTF-8 and falls back to ANSI, and the wide one still treats wchar_t as UTF-16. Only one overload is used in a given build, and in an anonymous namespace the other would trigger an unused-function warning, so both get [[maybe_unused]]. The <type_traits> include is no longer needed. The tests should still check that names are lowered the same way in both the byte and the wide configuration.